A sink that only cares about failures still receives the full path text of every folder the tree copy creates or finds already there. The walk builds and keeps all those strings, which costs memory and time on large trees. A sink should be able to say that it wants no paths for folders made or found. The walk would then keep path text for failures only. Everything else must stay the same, with one walker or many: every failure still arrives with its path, the counts and the resulting tree are unchanged, and each event still arrives in the same order.

The parallel walk tests in this file compare each multi-walker run against the walk alone. Each `Mode` carries only a number of jobs, and `kModes` covers 2, 3, 8 and 16 walkers. `ExpectSame` requires the event lists to match exactly, along with the created, existed and failed counts and the failures. `Walk` builds a `testing::RecordingSink` with its defaults, so every run asks for every path. Nothing here tests a sink that declines the paths of folders made, and that case is where the walk is meant to save its work.

I want the option to run through the same comparisons, so I am giving `Mode` a `paths` flag that defaults to true. The existing modes keep their meaning. I am adding three modes with the flag off: 1, 3 and 16 walkers. The single-walker case matters on its own terms. It checks that the walk alone honours the request, apart from any interplay between walkers. `Name()` appends "failures' paths only" so a failing run says which kind it was. `Walk` takes a trailing `paths` argument and sets it on the recording sink before calling `CopyTree`. Both the in-memory test and the on-disk test pass `mode.paths` through.

The baseline stays the walk alone with paths on. I could have run a second baseline with paths off. But deriving the expectation from the full run states the contract more sharply: a quiet sink sees exactly the same sequence. The only difference is that a '+' (created) or '=' (existed) event loses everything after its first character. `WithoutPathsOfMade` does that truncation, and `ExpectSame` applies it when `paths` is false. The report counts and the failure list, which still carries each failure's path and status, must match unchanged. The resulting tree must also match. Failure events keep their full text, which is the whole point.

One edge case is the on-disk test's rewriting of the destination inside event text. With paths off, the '+' and '=' events hold no destination to find. That rewriting probably does nothing when `find` fails, but I need to check that it does not misbehave on a one-character string. A related assumption is that '+' and '=' are the only prefixes that carry a folder-made path. The truncation helper assumes this, and it should match how the recording sink formats its events.

The random-tree engine test needs matching care. Its `StoppingSink` wraps a `RecordingSink`, so it must forward `WantsPaths` to the inner sink. Otherwise the walk would never see the inner sink's choice. `RandomCase::Run` gains a `paths` parameter. Its check of carried times reads destinations out of '+' events, so that check has to be skipped when paths are off. I will run the quiet variant only at three walkers to keep the random sweep's cost down. It must produce the same events truncated the same way, the same statuses and the same tree.

The tests should fix several points. Turning paths off changes nothing but the text after '+' and '='. The order and number of events stay the same. Failures keep their paths. The counts, statuses and resulting folders are the same for one walker and for many. This holds in memory and on disk, with and without dry runs, at every depth the on-disk test already sweeps, and with a stop requested partway through.